Notifier channels currently send no condition reminders unless someone sets a reminder interval. A blank interval means "never remind", so an unconfigured channel stays silent after its first alert. Reminders should come daily by default. Users who really want no reminders should be able to type "off" on the notifier pages.

Right now parseReminderInterval treats an empty or all-blank value as zero seconds. reminderIntervalOf also returns zero when the setting is missing or fails to parse. So every unconfigured or mangled channel ends up with no reminders at all. I want blank to mean the daily default of 86400 seconds. An explicit lowercase "off", with surrounding blanks trimmed, keeps the old zero. The match is exact, so "Off" and "offf" are still refused, and "0" stays invalid so that only one spelling means disabled. In reminderIntervalOf, a value the parser refuses, most likely from hand-editing, should fall back to the default rather than to silence. A missing variable can simply be parsed as an empty string.

In the parser test, the blank cases should expect 86400. I'll add "off" and " off " as accepted with zero, and "Off" and "offf" as refused. The notifier page test should expect 86400 before anything is saved. It should then confirm that saving "off" through each page succeeds and gives zero.